Replacing a file's contents on Windows can lose the file. When ReplaceFileW has already taken the old file away but then fails to rename the new contents into place, the caller gets an error and the path is left with no file. Only the temporary copy holds the data, and it is probably cleaned up afterwards. A new file can also end up hidden. Either the path holds the new contents and is not hidden, or an error comes back with the old file untouched.

Today ReplaceFileContents writes a hidden temporary file and then takes one of two paths. If the target exists, it calls sys.replace_file and returns LastSystemError on any failure. Afterwards it tries to clear the hidden bit based on the old file's attributes. If the target does not exist, it moves the temporary into place and sets FILE_ATTRIBUTE_NORMAL, ignoring whether that call worked. The failure I care about is ERROR_UNABLE_TO_MOVE_REPLACEMENT. In that case the old file is already gone and our replacement still sits under its temporary name. Returning an error there leaves no file at the path. Because temporary is not cleared, the new contents are probably discarded too.

My plan is to clear the hidden attribute on the temporary first, and fail if that does not work. That way both paths put a visible file in place, and ReplaceFileW can carry over the old file's attributes without our hidden bit mixed in. I save GetLastError right after replace_file, since later calls can overwrite it. When the target did not exist, or the failure is ERROR_UNABLE_TO_MOVE_REPLACEMENT, I move the replacement into place with sys.move_file. Any other failure is returned from the saved code.

A test should fake replace_file so it removes the target and fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT. It should then check that the path holds the new contents and is not hidden. It should also check that another failure code comes back unchanged with the old file intact, and that a newly created file is not hidden.